The benchmark that times display rebuilds reports only wall-clock time. On a machine shared with other work, that number mixes the rebuild's own cost with time spent waiting for a core, so results from a busy box can't be compared with results from a quiet one. Each rebuild row should also report how much CPU time the rebuild itself uses, so its real cost is visible however loaded the machine is.

Right now the `rebuilds` lambda runs `doc.RebuildDisplay()` `kRuns` times and records the steady-clock elapsed time for each run. It then pushes a row with the median time, the MiB/s derived from it, and the line count. That wall-clock figure grows whenever the scheduler takes the core away. It is fine as the headline number, but I want a second figure that ignores waiting. I'll sample per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each run, next to the existing `Clock::now()` sample, and keep those samples in their own vector. Process CPU time would also count other threads, and `std::clock` is process-wide, so thread time fits better. This assumes the rebuild does its work on the calling thread, which I should confirm. If it hands work off to other threads, thread CPU time will undercount.

The median wall time stays the row's time column and still drives MiB/s, so earlier numbers remain comparable. The CPU median goes into the note text as ", cpu %.3f s", formatted with `snprintf` into a small fixed buffer. That buffer is large enough for any realistic value. `<ctime>` has to be included, and `CLOCK_THREAD_CPUTIME_ID` is POSIX, so I should check whether this tool ever builds on a platform without it. A sanity check for the output: on an idle machine the CPU median should sit at or just below the wall median, and every rebuild row's note should end with the cpu figure.